Two UI test files each carry their own identical copy of the table that maps jog key names ("Left", "PageUp", "Insert" and so on) to Qt keys. The tables can drift apart, and a third test would have to copy the table again. The mapping should exist once in the shared testing_ui helpers, and every test that replays key sequences from a table should use it.

Right now the keyboard jog test and the other test that replays pad and key steps each define `keyNamed` in an anonymous namespace. Both map the same ten names to Qt keys: the four arrows, PageUp, PageDown, Home, End, Insert and Delete. Both call `qFatal` on an unknown name. The two copies are byte-for-byte the same. The only problem is duplication: when a jog key is added or renamed, someone has to remember to update both.

I'll move the function into the `testing_ui` namespace in the shared helper header, next to `findControl` and `announcedCells`, and make it `inline` so that including the header in several tests does not break the link. I'm naming it `jogKeyNamed` so it can't be confused with any other key helper. The call sites become `testing_ui::jogKeyNamed(...)`: the `step.mid(1)` lookup here, and the `keyPress` and `keyRelease` calls in the other test. The static `QHash` is built once per program, so behaviour stays the same, including the fatal error on an unknown name. No new test is needed. The existing key-sequence tables should still pass unchanged.